Decoding attribute lists allocates on the heap far too often, and a conversion decodes millions of attributes. Each float-valued attribute carries its own heap vector, and other per-keyword strings are rebuilt on every attribute. The decoder's per-attribute work should not allocate. Attributes that pass more floats than a matrix holds should be refused with a clear error, not decoded.

Today an Attribute keeps its kFloats value in a std::vector<float>. Every attribute that carries floats makes a heap allocation when the reader assigns the values from the caller's pointer. Around it, the path of the current scope is rebuilt into a fresh std::string for each keyword lookup, and the scope is a vector of copied strings. No float attribute is larger than a matrix, so I can hold the floats inline. I'll use a small fixed-capacity type of 16 floats that offers assign, begin, end, size, empty and operator[]. Code that reads floats only through these members keeps compiling. Code that relies on other vector members still needs a look. I'm not using a small-vector with a heap fallback, since nothing legitimate needs one.

assign clamps to kCapacity as a backstop. The decoder itself refuses a count below zero or above capacity with "more floats than an attribute holds", so values are never silently truncated. The check has to run before the values are copied. In the same pass the scope becomes pointers to the token table's words with a thread_local join buffer. Journal entries keep the call name as a literal instead of copying it. Tests should pin down a 16-float matrix decoding intact, 17 being refused with that message, and zero floats giving an empty attribute.